The library edit test has its cases written inline in C++, as long chains of QStringList literals with a one-line comment that tries to explain the step notation ("+name", "=p name", "-p", "?p"). Adding or reading a case means wading through QTest::newRow plumbing and escaping. The cases should live in a plain data file next to the other test data, where each row is readable at a glance and a new scenario can be added without touching C++. The test's behaviour and coverage must stay exactly the same.

Right now edit_data in TestLibrary builds every row by hand: "placeholder only", "case ignored, old position selected", "equal names keep order", "loaded unsorted, sorted at first store", "empty name", "change", "delete", "answered no" and "nothing selected". Each row supplies loaded, steps and listed as QStringLists, selected as an int, and messages as a list of "title|text" strings. There are helper constants ab, none and noSelection. Nothing is wrong with the behaviour, but the table is hard to scan and the notation comment is the only documentation.

I want edit_data to read rows from a text file through a dataTable("library_edit.txt") helper that returns one QStringList of columns per row. The helper probably exists in the fixture already or needs adding. Column 0 is the row name. Columns 1, 2, 3 and 5 are comma-space separated lists, and column 4 is the selected index parsed with toInt. An empty cell must become an empty QStringList rather than a list holding one empty string, so a small lambda checks isEmpty before splitting on ", ". In the message column I write the title/text separator as ": " and turn it back into "|" with replaceInStrings, because "|" may clash with the table's own column syntax. I still need to confirm what delimiter the file format uses.

Edge cases need care. The "empty name" step is "+   ", so the file format must not trim cell contents. Names like "  Pomp  " keep their inner spaces. The message "a wissen?" and names with capitals have to survive as they are. "-1" cells must parse to -1. Names or messages must not contain ", " or ": " in ways that break the split. The step notation comment moves into the data file. I then check that all nine rows are reproduced exactly, so edit() sees identical inputs and the same rows pass.